When the save folder cannot be created, the command line only says it could not create it, without saying why, so users cannot tell what to fix. Folder creation should work and report the same way everywhere, including where the user settings file is first seeded.

In TakeFolders, a failed QDir().mkpath(SavePath) prints only a translated message and the path. The FolderWritable check that follows already fills a reason string. UserSettingsFile also calls QDir().mkpath(folder) before copying the installed Quillsheet.qlx into the user folder. I want one folder-making helper that gives the reason for a failure, and both places should use it. The CLI then prints path and reason together in a translated "%1：%2" message. I move the reason variable above the creation step so FolderWritable reuses it.

In UserSettingsFile nobody shows the reason, so I keep it in a local (notMade) that is otherwise unused. I also note in the comment that when the folder cannot be made, nothing is copied. That matches the case where no installed file exists. The function still returns the own path either way. QDir is no longer used there, so its include goes and the new header comes in.

Tests should pin down three things:
- For an uncreatable SavePath, TakeFolders returns false and prints both the path and a non-empty reason.
- For an uncreatable settings folder, UserSettingsFile still returns the path and creates no file.
- An existing own file is never overwritten.